The game context's owner hooks never touch the help guide's history. When the context is reset, old help history lingers, and when it is torn down, the history is never freed. The help guide's history should be cleared on reset and released on teardown, like other owned state.

Right now kRealHooks fills every slot with Nothing except the fifth, which is PersonReset. The help guide's history is state the game context should own, but no hook clears or destroys it. It survives a reset and leaks at teardown. The file's comment says the owners of the other contexts have not come yet. So the help guide takes its own slots now, and the others stay Nothing. I put GmHelpGuideClearHistory in the third slot and GmHelpGuideDestroyHistory in the ninth. Before I fix the positions I need to check in GmOwners.h that those fields really are the help-guide clear and destroy members.

Making the context free the history means something must create it first. So the test Recorder's helpGuideInit stub has to call GmHelpGuideCreateHistory as well as recording "HelpGuideInit". Otherwise destroy would run on history that was never created. A test should check that the context teardown frees history the init made. It should also check that a reset leaves the history empty but still usable.